The test log capture keeps only the text of each message that the driver logs through log_msg and log_msg_rv. The priority passed with each message is thrown away. Tests therefore cannot check the level a message was logged at, for example that a reader announcement or a refusal comes at the expected severity. Tests should be able to read each captured line together with its priority. Existing callers that want only the text should keep working unchanged.

Today the capture stores plain strings in g_lines. Keep formats the message into a 4096-byte buffer and appends it under g_lock. Both log_msg and log_msg_rv take the priority as an unnamed first parameter and never pass it on, so the level is lost before it reaches storage. The fix is to store a pair, a Line with a priority and the text, and to pass the priority from both entry points into Keep.

Lines() already has callers, and Contains probably depends on it, so I keep its signature. It now builds the string list from a new accessor that returns the full records. The lock is taken only in that accessor and not a second time in Lines, so there is no nested locking. The Line struct and the new accessor's declaration have to go into the header. A test should log at two different priorities and check that each captured record carries the matching priority and text. It should also check that Lines still returns the bare text in order.